Several test fixtures (shops, offers, quests, menus, goods) each carry their own near-identical helpers for filtering recorded draw calls into frame draws of a group, frame or part, or into text strings. This duplication should collapse into one shared way to filter recorded calls, so every suite uses the same filtering.

ShopsTest currently defines its own framesOf, which keeps non-text calls matching a group and an exact frame. It takes part as optional, with -2 meaning "any part". It also defines its own textsOf, which collects the text strings. OffersTest filters by group only, QuestsTest and MenusTest filter by group and frame, and the goods tests inline loops of their own. Each copy reads the same DrawRecorder::Call fields, so any behaviour drift between them is accidental. I'll put free functions framesOf and textsOf next to DrawRecorder. In framesOf, frame and part both default to a sentinel, INT_MIN. A real frame index can't take that value, and -1 already means the whole frame, so -2 was a fragile choice. DrawRecorder::textStrings can then delegate to textsOf.

Once the shared functions exist, the ShopsTest member definitions go, and I still need to check its header declarations and every caller that passes -2. Callers of this kind probably have to drop that argument or pass the sentinel instead. The unqualified name lookup should resolve to the namespace-level functions in zarntest. Existing shop, offer, quest and goods assertions are the test: they must still pass unchanged, which pins down that the filtering keeps both order and selection the same.